The source tree's formatting is inconsistent. Many lines in the command-line parser and elsewhere run wider than the project's line-width limit. Some short if/else chains sit on one line while others are broken. Access specifiers are indented differently from file to file, and trailing comments are padded into columns that no longer line up. I want the whole tree formatted to one width and one set of layout rules, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the command-line file, the constructor of `Tree` builds the CLI11 app with long chained calls. Examples are `add_option(...)->option_text(...)`, `request->add_option("QUANTITY", ...)->required()->check(kStrictInt64)`, and the `--destination` option, whose help text is one long literal. Several of these lines exceed the width the rest of the code keeps to. Further down, `status`, `positions`, `orders`, `accounts` and `probe_history` are each dispatched as a one-line `if (...) line.command = ...;`, but the `order_history` branch and later ones use braces on separate lines. The `std::from_chars` call and the "unrecognized subcommand" error message in `parse_command_line` also overflow.

The cause is that the formatting rules are probably not applied to every file, or some files were last formatted under different settings. The same drift shows up elsewhere. The `BrokerEvent` variant alias is wrapped differently. The `Fd` class has `public:`/`private:` at column zero. `TlsFindings` has comment padding that no longer matches its neighbours. Tests have long initialiser lists and `EXPECT_EQ` calls past the limit. Nothing here is a logic problem; it is purely layout.

I will run the formatter over the whole tree in one pass rather than hand-wrap the worst lines. Hand edits would just drift again and would likely disagree with the tool on the next run. One tree-wide pass means later format checks produce no noise. It costs one large layout-only change, and I keep it separate from any behavioural work so it reviews as "no semantic change".

A few spots need checking after the pass. The `--destination` help text gets split into two adjacent string literals, "...see options). If " and "omitted, uses first available". The compiler concatenates adjacent literals, so the help text stays identical, including the space before "omitted". The dispatch chain will become unbraced `if`/`else if` bodies on their own lines, still mixed with braced branches. I need to confirm each `else` still binds to the intended `if`. Since only line breaks move, it should. Comment realignment in `TlsFindings` changes only whitespace before `///<`, so doc comments stay attached to the same members. The `ShortLocateRequest` aggregate initialiser in the tests gets column-aligned, which is cosmetic. The same goes for the long entry in the locate test case table, now one field per line, and the borrow-values table, now one pair per line.

Beyond this file, the pass touches the event header, the networking header, the app-state tests and the lookup/locate tests. All of these are whitespace and line-break changes only. I should make sure no tool-specific guard comments or deliberately aligned tables end up somewhere I'd rather keep by hand. Any table I want to protect would need an explicit formatter-off marker, but the ones here read fine reflowed.

For verification, the existing tests should pass unchanged. Those that compare exact output matter most, such as the locate error messages, the "Borrow:" lines, and the parser's error text for an unknown subcommand. They confirm the rewrapped lines produce the same bytes. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin the layout down and stop this drift from returning.